The platform time functions (tick_count, local_time, sleep_ms) are not marked for export. Code outside the platform library, such as test children that sleep while holding a lock, probably cannot link against them when the library is built as a shared module. They should be usable from any module, as the registry and endpoint APIs are meant to be.

Today this header declares tick_count, local_time and sleep_ms as plain free functions. Nothing marks them as part of the library's public binary interface. The registry and endpoint headers are getting the same treatment: every public function or class carries PLATFORM_API from "platform/export.h". I'm making the time header match rather than using a separate export list or a blanket default-visibility setting, so each public declaration says for itself that it is exported. A new transport test has a child process call platform::sleep_ms in a loop, so these functions need to be reachable from outside the library.

One subtle point is ticks_since. It is inline and compiles into the caller, and it calls tick_count, so tick_count must be exported even for callers that only use ticks_since. LocalTime is a plain data struct with no member functions shown, so it probably needs no marker, and its layout and defaults stay the same. The test that matters is that a separate binary, like the transport test's child, links and runs while calling sleep_ms and, through ticks_since, tick_count.